The demo screenshot can only show the full, unfiltered device list, and the app always starts in its built-in interface language. We want the demo to be able to capture the window with the device list already narrowed by a filter text, given through an environment variable. We also want the GUI to start in the interface language chosen from the environment, just as the command-line tool does.

Right now arrangeScreenshot reads TANDREL_SCREENSHOT. Once searchFinished fires, it waits 300 ms on a single-shot timer, grabs the window, saves the picture and closes the dialog with 0 or 1 depending on whether the save worked. The main window now has a filter edit under main_ids::kFilter. The device list hides rows that don't match the filter, and it probably re-applies the filter when the text changes. To let the demo show that, I'll read a second variable, TANDREL_SCREENSHOT_FILTER. I'll capture it in the searchFinished lambda, and when it isn't empty I'll put it into the line edit before starting the timer. I'll look up the edit through DialogBuilder::control<QLineEdit> with the control id, so CTandrelDlg doesn't need a new public accessor just for the demo. Setting the text should fire the same signal a user's typing would, so the grab shows the real filtered state. The 300 ms delay gives the view time to repaint. An empty or unset variable leaves the current behaviour as it is.

For the language, the CLI's main calls Translation::use(tandrel::uiLanguageFromEnvironment()) at startup. I'll make the same call in the CTandrelApp constructor after configure(), before any window is built, so CTandrelDlg picks up translated texts when it constructs. A test should check that the filter text ends up in the edit before the grab, and that leaving the variable unset changes nothing.